Several native extension sources each carry their own copies of the same small Python-protocol wrappers: truth testing, sequence membership, and rich comparisons that raise on error. The copies differ only in name (truth, truthy, rich_bool, equals/greater/less), and in places the comparison check is written out inline. This duplication invites drift in error handling. The wanted outcome is one shared definition of these helpers that every extension module uses, with no change in the behaviour callers see.

Right now this file defines its own contains (via PySequence_Contains) and truthy (via PyObject_IsTrue). Both throw py::error_already_set when the C call returns a negative value and otherwise return whether the result was 1. It also calls PyObject_RichCompareBool inline twice. The first call, in learn_constraints, uses Py_LE to compare feature_count against two_column_learner_limit. The second, in generate_calvesta, uses Py_GT to compare the absolute gap against ddm_quality_check_threshold and returns early when the result is 0. The other extension files have the same boilerplate under different names: truth, rich_bool, and equals/greater/less.

I am putting these in one shared header, pyops.hpp, in the zh namespace, next to the existing pyclass.hpp helpers. It provides contains, truthy and a rich_compare(a, b, op) that throws on a negative result. In this file I pull contains and truthy in with using-declarations, so call sites like truthy(self.attr("_enable_data_drift")) stay as they are. The two inline comparisons become zh::rich_compare calls. I could keep thin local wrappers per file. That still leaves several copies, though, and the file that already exposes equals/greater/less can just forward to rich_compare.

The error path has to stay the same. A comparison that raises must still propagate instead of being treated as false. In generate_calvesta, the old check "gt == 0 then return" and the new "not rich_compare then return" agree once a negative result throws. The other files change along the same lines: rename truth to truthy, drop rich_bool, and remove the truthy copy in the error-context file. That last file probably needs the new header included too, which I still need to check. Tests should confirm that the Py_LE boundary (a count equal to the limit) still enables the two-column learner, that a gap equal to the threshold still returns early, and that an exception from __bool__ or __eq__ still surfaces.